In a multi-line text box, a CR LF line break acts as two characters. The caret can stop between the CR and the LF, and Backspace or Delete can remove only half of the pair, leaving a stray CR or LF behind. A line break should move and delete as a single character.

Today SetCaretPosition only clamps the position to 0 through Length(), so any position between a '\r' and a '\n' is accepted. Right adds 1 and Left subtracts 1. Backspace erases the one character before m_caret, and Delete erases the one at m_caret. I want the rule "never between CR and LF" in one place, so SetCaretPosition should step back by one whenever the position splits a pair. I'll add a small private helper that tests whether the character before the position is '\r' and the one at it is '\n'. Left then needs no change: it lands inside the pair and is snapped to before the CR.

Right is the catch. Plain +1 would land inside the pair, get snapped back, and leave the caret stuck. So without Ctrl, Right must jump by 2 when the next step would split a pair. Ctrl+Right through WordEnd is left alone. For Backspace, the count becomes 2 when m_caret-1 splits a pair, and both erasing and moving the caret use that count. At position 0 nothing is erased and the caret clamps to 0. Delete erases 2 when m_caret+1 would split a pair. Tests on "a\r\nb" should pin down four things: Right twice from Home reaches 3, Left twice from End reaches 1, and both Backspace and Delete produce "ab" with the caret at 1.